On Windows, error messages and file names can come out wrong when the memo override is set up. OS error codes are turned into text with the C runtime's strerror. Table names are pulled out through std::filesystem::path::string(), which can garble or fail on non-ASCII names. Paths and error text should be correct and consistent across platforms, matching how the rest of the tool reports errors and handles paths.

CMemoOverride::Prepare turns an OS error code into text in two of its failure cases. If the memo file is not readable, it reports the path plus std::strerror of the returned code. If making either symbolic link in the temp folder fails, it does the same with the folder path. It also gets the table's bare file name with std::filesystem::path(strTable).filename().string(). The tool keeps paths as std::string in UTF-8, but path::string() converts through the native narrow encoding on Windows, so a non-ASCII table name may not round-trip. Also, strerror only knows the C runtime's errno values, while the platform layer's error codes probably come from the OS, so the text can be wrong or generic.

I'm switching to the project's own helpers, which the sibling code (batch repair, table probe, memo lookup) is moving to as well. COsError::Text produces the error message. CPathName::ToPath and FromPath convert between strings and paths. Keeping one conversion point is better than patching each call site with u8string tricks. Beyond those conversions, building m_strTablePath and the symlink logic stay as they are. A test should run Prepare on a table whose name has non-ASCII characters and check that the linked table path keeps that name. It should also check that an unreadable memo gives "path: <OS message>".